Opening an enciphered configuration today only shows an error saying such files are not supported, so those files cannot be used at all. Reading a user's file is also fragile. The plain-configuration reader opens whatever path it is given, and a FIFO or device file can leave the program waiting for input that never comes. That reader is also tied to the file-open window, so the start file, log files and enciphered files cannot share it. Enciphered files should open like any other. Every user file should go through one reader that refuses what is not a regular file and what is too large. Other parts of the program should be able to open a chosen file with their own status line.

Right now `ConfigFile::Read` lives with `T_FileOpen`. It opens a `QFile` directly, refuses files over `MaxTextFileSize`, and reads one byte past the cap. It then rejects stray control bytes through `Is_Text`, recognises the model with NULs read as blanks, and decodes with NULs turned into line ends. Nothing checks what kind of file the path names first, so a FIFO blocks on open. `OpenFileDirectly` branches between enciphered and plain files itself. When `Load_Crypto` finds no hook, it shows the "not supported" error unless starting up, and returns false. The success path always ends in the saved-file status. `Make_Current` is private, so nothing outside the class can make a model current the way opening does.

I am moving the configuration reader, with `TFault`, `TContent` and `Is_Text`, into the text-file header next to `MaxTextFileSize`. The enciphered-file reader and the other readers can then include it without pulling in the main form. This header will include that one, so existing callers still compile. Underneath, I want one byte reader that resolves links and refuses anything that is not a regular file before opening it, then applies the size cap. A FIFO, device, socket, folder, dangling link or link loop then reports `Open` instead of hanging. `Is_Text` should also refuse a UTF-16 byte-order mark, since the device cannot read such text. There will be a text-only variant for callers that do not need the model.

In `T_FileOpen`, `OpenFileDirectly` becomes a thin call to a public `Open_File` that takes a file name, a starting key and a status mode. A plain file clears the key, so no stale key follows it into `LoadFormFromFile`. `Show_Opened` and the status helper take the mode instead of always showing the saved-file status. `Make_Current` becomes public. Without a hook, `Load_Crypto` now calls the real enciphered-file reader, and the hook stays as an override. I also expose the hooks by reference so other code can adjust them in place. The callers of the old private helpers still need a look.

A test should feed arbitrary bytes through a temporary file. It should pin down that `Read` accepts exactly when `Is_Text` does. For an accepted file it should check that each byte becomes one character, that no NUL is left, that the model is selectable, and that the parsed document can be written out again. Refusals should carry a fault that matches their cause.